Save and Save As check only whether an operation's toolpath is being generated. A save is still let through while a step-image job runs, and that job frees and replaces the images the save writes out. A save at that moment can read images that are half replaced or already freed. Saving should also refuse while step images are being built, and it should refuse before any dialog opens. The status message should name what the user is waiting for: the toolpath calculation or the step images.

At present fileact_save and fileact_saveas both call fileact_blocked() and then fileact_refuse("save the project"), which gives "...cannot save the project while an operation is being generated". From what the test sets up, that check probably looks only at cam_generatingop. A step-image job runs with cam_generatingop at -1 and an op's simbusy set. The save does not see it, and its worker goes on to read tables that the job is rewriting. The save's real constraint is that its worker reads every table, so the check belongs to the save itself and not to the file menu's generation test.

I'm switching both entry points to project_refuse(busy_startsave, "<caller>"). It is a shared busy-reason check, and the status text comes out of it in the form "...busy: try again when the X is done", with X being "toolpath calculation" or "step images". For Save it has to run before the !project_hasfile branch into proj_saveas, so that no dialog appears. New and Open stay on the old path and keep their current messages. I still need to confirm that project_refuse with busy_startsave treats a set simbusy as busy even when cam_generatingop is -1, and that it writes the status line.

The existing table test gets a flag for each case that picks between a generation (cam_generatingop = 3) and a step-image job (cam_generatingop = -1, project.ops[4].simbusy = 1). simbusy is cleared again right after the action. Save and Save As each get a step-image case. The test pins down that the action returns 0, the exact message, that project_savebusy stays 0, and that project_changetime is unchanged.